Opening a second editor on a processor that is already playing disturbs the sound. The siren panel always writes its start sound while it is built: pitch, rates, depths, tone, volume, LFO wave, mode, echo on, and a factory preset. Putting the saved state back afterwards does not undo all of it. The running sweep starts again, and the echo freeze, the chosen engine or the mode can change. A reopened editor should leave the engine exactly as it was and keep sounding, sample for sample, as if no editor had opened. A fresh processor should still get the start sound.

Right now the SirenPanel constructor writes a whole start sound into the synth each time it runs. It stores waveSine into lfoWave. It stores pitch, modRate, modDepth, tone, volume, tremRate and tremDepth. It calls setMode (defaultMode), which, as its comment says, also hands the LFO and sweep restart to the audio thread. It switches the mini delay's enable button on with a synchronous notification, so the strip's own handler turns the echo on. Last it calls applyRuvoFactory (0). The editor tries to protect an existing sound by saving the state before it builds the panels and setting it again afterwards. That cannot bring back a sweep phase that was reset, and it probably misses fields that the session does not carry, such as the freeze. So the panel itself has to be able to leave the engine alone.

I will give the constructor a choice between writing the start sound and keeping what the engine holds. It defaults to writing, so a fresh processor and any other caller behave as before. When it keeps the engine, it skips every write listed above and the echo toggle. Instead of applyRuvoFactory (0) it calls refreshFromProcessor, so the knobs and buttons show the engine's real values. The purely visual defaults, such as the selected wave buttons and updateEngineUI, still run. refreshFromProcessor still needs a check that it corrects any of those which differ from the engine.

The editor picks keepEngine when the session was restored or an editor was opened before. It also moves from a full getStateInformation round trip to an engine snapshot that it takes and puts back. That other change needs its own check: a setStateInformation call itself could reset the mode or the sweep.

The test should build two processors with the same history. Each opens and closes an editor, then sets a sound, feedback, freeze, the output filter, engine 0, mode 5 with its own rates, and an active voice, and renders until the sweep's lfoPhase has moved. Only one of them then opens a second editor. The two saved sessions must match, freeze, engine and mode must be kept, lfoPhase must match after more rendering, and the rendered audio must be identical.